The panorama scene's moving figure on the left should be drawn as a star instead of its current shape. The golden frame tests must then describe and check the new look, so that the star's rise and turn stay covered by a test.

The test `FramesAtChosenMoments` renders two moments. The first is at position 16, clock 0. For the second, it sets `scene.objectCentreY` to 100 and `scene.object->angle` to 60, then draws at position 21, clock 1750 (panX 145), and compares the frame hash against 11321473762244685298. Its comment calls the figure only "the object". Once the figure is drawn as a star, the pixels in that busy frame change, so the stored hash no longer matches. I keep the scene's interface as it is, with the same centre-Y and angle fields on `object`, so this test and other callers can still drive the figure. Only how it is rendered changes.

In the test I update the busy-frame hash to the value the star rendering produces. I also reword the comment to say "the star", so it matches what is on screen. The start-frame hash, 13665431181537037330, should stay the same. Probably the figure is hidden or unchanged at position 16, clock 0, but I still need to confirm that, because an unchanged start hash is what shows the rest of the panorama was not affected. Turning the figure to angle 60 is still useful, because it checks that the star's orientation follows `angle`. Rising to row 100 checks that its placement follows `objectCentreY`.